A long word in a dialog, such as a long save name, gets an invisible break every 30 characters so it can wrap. Those characters are counted as UTF-16 units, so a break can fall between the two halves of an emoji, between the letters of a flag, or between a letter and its accents. The glyph is then split or mangled. A long word should only ever break between whole characters, the way a reader counts them.

Today breakableAnywhere walks the sentence one QChar at a time. It resets the run on a space and adds a zero width space once the run reaches longestUnbrokenRun. An emoji outside the BMP is two QChars, a flag is two such pairs, and a letter with combining marks spans several QChars, so the break can land inside any of them. I could check for surrogates and skip them, but that misses flags and combining accents. Instead I'll step through grapheme clusters with QTextBoundaryFinder in Grapheme mode, take each cluster as one character, count it toward the run, and decide on spaces from its first QChar. That keeps the 30-character limit but measures it in what a reader sees.

To test it, the dialog tests should place each kind of character at positions 25 through 35 inside a long word. They then check three things: exactly two breaks appear, stripping the breaks gives back the word, and no break sits off a grapheme boundary. A shared ShellTest helper can do that boundary check. A save-as question that quotes a flag right at the limit should also stay whole and free of replacement characters.